Fenced and indented code blocks, and metadata blocks, currently reach consumers as one Text event per line, and each line is a freshly built copy. A typical top-level code block is already one contiguous stretch of the source, so it should come out as a single event that refers to the source instead of many small owned copies. This means fewer events and less copying. The text a consumer puts together must stay byte-for-byte the same as today, including inside quotes and list items, after tabs, with CRLF line endings, and when the block is unclosed at end of input.

Today emit_code_block and emit_metadata call emit_lines(b, EventKind::Text). For every line that builds line_scratch_ from line.pad spaces, the source slice and a '\n', then hands it to buffer_.changed_leaf. So every line costs one event and one copy, even when the source already holds exactly those bytes. I want a text-specific path that merges lines into runs. A line can join a run only when its pad is 0 and the source byte at line.end is '\n', because then the line plus its line feed is a verbatim slice. It also has to start exactly where the previous run ended (run_end == line.start). A finished run goes out through buffer_.leaf as a borrowed substring. Any other line flushes the pending run and takes the old owned path.

The edge cases follow from these conditions. Quote markers ("> ") sit between lines, so contiguity breaks there and the markers never leak into the text. Padding from a split tab forces an owned line so the spaces are kept. A CRLF line has '\r' at line.end, so it falls back and still ends in '\n'. The last line of an unclosed block at end of input has no '\n' after it, so it gets a synthesized one. I leave emit_lines in place for the other callers, such as HTML lines, since their tests expect one event per line. Tests should check the rendered code text for a quote containing a blank '>' line, a list item with a blank line, a tab-split item, CRLF input and an unclosed fence.